The save code repeats itself in two places, and the copies can drift apart. Two spots open a file only to close it again at once, to find out whether the open is allowed. Two write paths each carry their own version of the same close handling: keep the errno of the first failure, but let a failed close turn a seemingly good write into a failure and report the close's error. I want each of these written once and shared, with no change to what users see. Permission refusals, pipes without a reader, and close failures should report exactly as they do today.

Today `MayWrite` opens the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, closes it, and returns false with errno left from the failed open. `WriteFileSafely` uses it before a rename, so the file's own permission is still honoured. `WriteInPlace` does the same thing inline for a FIFO, with `O_WRONLY | O_NONBLOCK`, so that a pipe with no reader fails at once instead of blocking. The two differ only in their flags. I generalise `MayWrite` into a helper that takes the flags, `CanOpen`, and use it in both places. Both callers pass errno to `ReportSaveFailure` right after a false return. The helper returns straight after the failed `Open`, so errno still holds the open's error.

The second copy is the close handling. `ReplaceByRename` and `WriteInPlace` each save errno into `error`, call `fs.Close(fd)`, and, if the close fails while `ok` is still true, set `ok` to false and take the close's errno. I move this into `CloseWritten`, which returns a small `Written` value holding ok and the error. I keep it as one struct rather than a bool plus an out-parameter. The rename step in `ReplaceByRename` can then just overwrite it with `{false, errno}`, and the failure branch reads a single value.

I have to keep the order in which errno is captured. In `ReplaceByRename` I pass `WriteAll(...) && fs.Fsync(fd) == 0` directly as the argument. It is evaluated before `CloseWritten` runs, so the errno captured on entry is the errno of whichever call failed, as it was before. In `WriteInPlace` an `EINVAL` from `Fsync` is tolerated and leaves `ok` true. errno then still holds `EINVAL` when it is captured, but that value is only reported if the close fails, and in that case the close's errno replaces it. This is the same as the present behaviour. If the write already failed and the close fails too, the first error still wins, because the override only applies when `ok` was true.

I considered folding the rename into the close helper as well. But only `ReplaceByRename` renames, and `WriteInPlace` prints its own "rewritten in place and may be incomplete" message, so the helper stops at the close. I also considered putting the FIFO probe inside the open for writing itself. That would change when the file gets truncated, so the probe stays a separate open-and-close.

Nothing outside this file should need to change for these helpers, since they sit in the anonymous namespace. The reading side is being tidied in the same spirit: the not-found-or-refused branching is shared there, and `Refuse` now returns the outcome. That reordering of the short-read message deserves its own check, but it does not touch the save path.

Tests should pin down the errors, probably through the injected `FileSystem` fake. First, a write that succeeds but whose close fails is reported as a failure with the close's errno, both in the rename path (where the temporary file is discarded and the rename is never attempted) and in place. Second, a write failure followed by a close failure reports the write's errno. Third, a rename failure reports its own errno. Fourth, an existing file that cannot be opened for writing is refused before any temporary file is made. Fifth, a FIFO with no reader fails with the probe's errno without blocking.